The PE hardening tests for the shipped programs check ASLR, DEP, relocations, section flags, timestamps, imports, checksum and signature. They do not check two other linking properties. The first is whether the images target Vista and later: subsystem and OS version 6.0, plus the Terminal Server aware flag. The second is whether the x86 images declare no exception handler of their own, with no load configuration listing handlers that would contradict that. The test-side PE reader needs to expose these so the release gate can assert them.

Today `ReadOptionalHeader` keeps only a few fields from the optional header: the magic (as `is64`), `Subsystem`, `DllCharacteristics`, `SizeOfHeaders` and the directory count. The subsystem and OS version fields are read along with everything else but are then dropped. So I'll store `MajorSubsystemVersion`, `MinorSubsystemVersion`, `MajorOperatingSystemVersion` and `MinorOperatingSystemVersion` next to `subsystem`. The matching members probably need declaring in the header. The TERMINAL_SERVER_AWARE and NO_SEH checks can already use `dllCharacteristics`.

For handlers, NO_SEH alone isn't enough. A load configuration could still list an SE handler table, so I need a reader for it. It returns success with an empty table when the load-config directory is zero. It refuses 64-bit images, because the handler table is only a 32-bit image's. It maps the RVA through `Offset` and fails if the result is zero or the leading `Size` DWORD can't be read.

The structure carries its own length, and that length has grown across Windows versions. So I treat the table as absent unless `Size` reaches past the end of `SEHandlerCount`. Otherwise I read `SEHandlerTable` and `SEHandlerCount` at their `offsetof` positions and set `present`. Reading past the end of the file is a failure, not an absence.

The tests should pin both sides of that boundary. One test patches a synthetic config into the file bytes with size `offsetof(SEHandlerCount) + 4`, and the reader should see the table. A second patch uses a size exactly at `offsetof(SEHandlerCount)`, and the reader should report none. The real programs should report a count of zero.